The menu bar's items have no access letters, so a keyboard user can't open a menu with Alt and pick an entry by its underlined letter. Quit, Cut, Copy, Paste and Select All in particular lack them, and the letters they get must not clash within their menu. The letter should be the same in both languages, so muscle memory carries over. Separately, object metadata can be edited from elsewhere now, but the Edit menu doesn't offer it. It should sit with the rename and delete commands so it can be found and reached by keyboard.

In MainMenu, the quit action and the four edit actions are built straight from text(key), so their labels carry no mnemonic. The window's own commands are getting their letters through WindowCommands::make, which now takes a letter, and the browser's context menu marks its items with AccessKey::marked. The items MainMenu creates itself need the same treatment. Otherwise the File and Edit menus would be half-lettered. For these I use AccessKey::marked as well, rather than writing an ampersand into the translated strings. That keeps one letter across languages and puts the marking in one place.

Quit gets 'q'. The edit entries already live in a small table, so I add a char letter field beside textKey and pass QLatin1Char(entry.letter) when I build each action. Cut takes 't', Copy 'c', Paste 'p' and Select All 'a'. The letters have to stay clear of the other Edit items. The note in WindowCommands lists Edit as (T C P A) followed by R M E D H S, which I read as rename, rename-and-move, metadata, delete, and then the remaining items. I want to check that list against the actual order once editMetadata lands. The part I'm unsure of is how AccessKey::marked behaves when a translated label lacks the letter, for example "copy" in the other language. I should check that it falls back sensibly, probably by appending the letter.

Command::editMetadata now exists, so I add it to the Edit group between renameMove and deleteSelection. That matches where the context menu puts it for files. A test should check that each Edit menu action's mnemonic is unique within the menu in both languages. It should also check that the Edit menu holds editMetadata in that position, and that the shortcuts are unchanged.